With frame skip active, frames that will not be shown are never handed to the renderer; the code assumes the next frame's clearing drops them. Every frame's drawing should reach the renderer during pacing, whether or not it is shown, so pacing no longer depends on frame skip.

Today PaceFrame calls plat::FlushDrawing only when FrameShown() is true. It then sleeps the clamped remainder of the 60 Hz budget minus 2 ms, at least 1 ms and at most 15 ms, and then sleeps in 1 ms steps until Due. For a skipped frame, the pending drawing is left for the next frame's clearing to discard. That leans on an assumption about what clearing does with unflushed work, which I still need to check in the renderer. If the assumption fails, unflushed commands probably build up or leak into the next shown frame. Skipped frames also lose the overlap of drawing and waiting that the comment describes.

The simplest fix is to flush unconditionally and drop the sentence in the comment that states the old rule. Gating the flush on some other condition would keep the same fragile link between the flush and frame skip. I need to look at whether FrameShown has other callers, and at whether frame skip should stop drawing earlier, so that flushing a skipped frame costs nothing visible. A test should pin down that the flush happens on every call with frame skip on and off. It should also confirm that the sleep clamp and the minimum of one sleep are unchanged.